When a truecolour picture has more colours than the exact palette can hold, the GIF writer falls back to the web palette, and photos come out banded and off-colour. I want an opt-in choice that builds a palette fitted to the picture instead, for example an octree colour cube. It should be available in the options dialog, on the command line as --adaptive, and in saved options. With dithering on, the result should still look smooth.

Today the encoder gathers colours in a first pass using open-addressing slots. It seeds white at 0 and black at 1. If the picture overflows the exact palette, EndGathering does nothing useful with that, and the writing pass maps through the web palette with the noise dither in MapRow. EndGathering returns void because nothing in it could fail. Building an adaptive palette needs memory, so it now has to return a Status, and EndImage has to route a failure through Fail. A new UseAdaptivePalette does the work. An EncoderOptions flag, adaptivePalette, defaulting to false, keeps the existing output unchanged for everyone who does not ask.

I will count colours during the gathering pass for every non-indexed picture while the option is on, because overflow is only known at the end. The palette is built only when overflow actually happened. The verdict has to carry from the gathering pass into the writing pass, so I follow the existing m_bNoDitherNext/m_bDitherOff pattern with m_bAdaptiveNext/m_bAdaptiveNow. Transparency needs a reserved entry. That is the host's index when it gives one, or entry 2 for RGBA32 pictures, clamped to 255. I pass whether there is one to the counter so it can keep an entry free.

Noise dither suits a fixed cube but not an arbitrary palette, so an adaptive palette with dither on uses error diffusion in ReceiveRow instead. The dialog state, the command-line parser, the "give either" error text about --options, and the request struct all need the new field. Tests should check that --adaptive parses and conflicts with --options. They should also check that an overflowing picture gets a fitted palette while one that fits stays exact.